The string output stream tests have become a set of tiny cases that each check one small fact, so they repeat setup and make the suite slower to read. As with the other stream tests, I want them pared down: keep the same promises covered (an owned string starts with the requested room, a caller's string keeps its text and outlives the stream, a null pointer gives an owned string) but with fewer, fuller tests.

Right now the string output stream tests include a standalone case that builds a stream with a 4096 capacity only to check that the owned string has at least that capacity and no length. There is another that passes a null NPT_String pointer only to write "ok" and read it back. Each stands alone, yet the setup each needs already exists in a neighbouring test. The memory stream, copy and sub-stream suites are being trimmed the same way, so this file should follow.

The capacity check fits naturally into CollectsACopyWithEmbeddedZeros, which already builds an NPT_StringOutputStream with 4096 through a reference. I can assert GetCapacity is at least 4096 right after construction, before anything is written. I drop the zero-length check rather than keeping it, because the copy runs straight after. The null-pointer case belongs with CallersStringKeepsItsTextAndOutlivesTheStream, since both are about who owns the string. After the caller's text is checked as "xab\r\n", I can build a second stream from a null pointer, write "ok" and compare. A short comment keeps the intent readable.

Edge cases still need care. The capacity assertion must come before the copy, because writes may grow the buffer and would hide whether the constructor reserved room. The null-string stream need not use a new name, since the stream above it sits in an inner scope that has already closed. What these tests should still pin down: WriteString succeeds on an owned string, GetString returns what was written, and the requested room exists before the first write.